Under sanitizer builds, the test that checks `voxaim_calculate` allocates nothing after initialisation skips itself entirely. That also drops its check that a strong 21 kHz tone makes the ultrasound detector log "Ultrasound level is too high". Separately, talker localisation is only tested on a clean signal, never with out-of-band interference present. I want one test that locates a known talker while the ultrasound tone is mixed in. It should confirm the warning is logged and the reported position is still right. It should also check for zero allocations wherever allocation counting works, and say plainly when the count cannot be taken instead of skipping everything.

There are two separate tests today. `LocatesATalker` initialises configuration 1 (the comment calls it tovak) and builds a `Talker` at 30° azimuth, 0° elevation and 2 m, with a last argument of 13. It runs frames 0 through 12, then checks azimuth within 3°, range within 0.6, elevation within 5° and positive quality. `AllocatesNothingAfterInitialisation` returns early through `GTEST_SKIP` when `CountsAllocations` is false. Otherwise it initialises configuration 0 and builds 21 frames of a different talker. It adds a 5e6-amplitude 21 kHz sine to the first `kFrameLength` samples of each frame, which is one microphone. It then captures stderr and asserts both that no allocations occur and that the ultrasound warning appears.

The skip is too coarse. Only the allocation count depends on the allocator being countable. The stderr check and the behaviour of the calculation do not. So a sanitizer run currently loses coverage of the ultrasound path for no good reason. The localisation test also never shows that a loud tone above the analysed band leaves the position search undisturbed. That claim is worth pinning down, because the detector and the search look at the same input.

Rather than add conditions to both tests, I'll fold localisation into the allocation test and rename it `LocatesATalkerWithoutAllocating`. It will use configuration 1 and the 30°/0°/2 m talker, with 21 frames so the same buffers serve both purposes. The old standalone test goes away, since its assertions move here. Both uses of `CountsAllocations` become local conditions. The `ASSERT_GT` that proves initialisation is counted runs only when counting works. The final `EXPECT_EQ(during, 0)` does the same. Otherwise the test prints a one-line note with `std::printf`, so `<cstdio>` needs including. The stderr check and the position checks run unconditionally.

Some details need care. `result` must be value-initialised, because the position assertions read it after the loop. Running to frame 20 means the last analysis covers frames 18 and 19. The comment should say this is the end of the third burst, replacing the old frame-12 and second-burst note. I'm changing the talker's last argument from 13 to 21, which probably sets its length or burst schedule. I should confirm the third burst really ends at frame 19 with that value. The printf goes to stdout, so it stays out of the captured stderr and cannot disturb the warning check. I should also check that `Talker` at configuration 1 produces the channel layout that the call with 24 expects.

The finished test should pin down several things together. The ultrasound warning is logged. Azimuth, range, elevation and quality meet the same tolerances as before, even with the 21 kHz tone present. Where the allocator is countable, nothing is allocated across all 21 calculate calls. And it must never skip as a whole under a sanitizer.